Device end-to-end tests that need every login to succeed each copy the same loop, which answers the auto-auth, manual-auth and bind-IoT requests on the fake service. A new race test needs this setup too. Tests should get it in one call, so the three commands cannot drift apart between tests.

Today the test support header only builds reply bodies. LoginReply serialises a login reply for a given cmdid, return code and optional LoginReplyParts. Each test then walks kAutoAuthCmdid, kManualAuthCmdid and kBindIotCmdid itself and registers a FakeReply::Response on FakeService::Instance() for each. The application-thread restart test already has this loop inline. I am about to write a second device test in which one thread logs in repeatedly while another cancels, logs out and times the session out, and it needs the same setup. A third copy is where one of the three commands could be missed.

So I will add a small inline helper next to LoginReply. It takes the parts by const reference and answers all three cmdids with return code 0 under the empty app id. It reaches the singleton directly, the same way the existing loop does, so callers that have already reset the service need nothing else. The restart test switches to the helper. The new race test, which asserts that every reported login has code 0, is what exercises it.